Several configurator messages either mislead or say too little. When a copy between sections takes a source section that the machine's layout does not have, the copy silently clears the destination section. It should ask first, and it should name what would be lost. When a number, a minutes/seconds value or a display text is refused, the user is told only that it is wrong. They need to hear the allowed range, or which characters the display cannot show. The money errors still say that only a decimal point is allowed, although Russian, German and French also accept a comma. All of this has to be in the four languages.

This file is the shell message catalogue. Each Message holds Russian, English, German and French text, and shell_messages lists every entry, probably so that translation coverage can be checked in one place. The money errors there still describe a single decimal point: money_second_point says only one decimal point may be used, and money_bad_character says only digits and the decimal point are allowed. In the other files, parse_money now receives the language index. So in Russian, German and French a comma is apparently accepted as the separator, and the text has to say "point or comma". The English strings stay as they are, because English keeps the point. A GUI test already pins the French wording of money_second_point, and that expectation has to move to the new sentence.

The copy problem comes from MainWindow::master_slave_copy. It takes a CopyRequest and runs copy_snack_section or copy_hot_section no matter whether the source section exists in the document's section_layout. Copying from a missing section overwrites the destination with empty data. The caller now checks snack_section_exists and hot_section_exists and asks a yes/no question for each part that would be cleared. It then drops that part if the user says no. I need two messages, copy_missing_snack and copy_missing_coffee, because the loss differs. A snack section loses its settings and planogram. A coffee section loses its settings, drinks, recipes and cleaning schedule. Both take two %u arguments: the caller passes from+1 first and to+1 second, so the source comes first in the sentence and the destination second. One generic message with a section-kind parameter would be shorter, but it cannot list the right contents and it reads badly in German and French.

For refused numbers, read_editor now wraps the refusal with with_allowed_range, and for the seconds field it also points field_index at the second box. That needs a line to show under the refusal. allowed_range takes two %i for a span. allowed_two covers fields where only two values are valid, where "from 0 to 1" would read oddly. I use %i instead of %u because row minimums could be negative. For display text, store_text now puts the missing characters into the refusal as a hint, so display_lacks takes one %s. The caller quotes the characters for the language before passing them in.

The IPv4 address controls get two explanations of their own. address_parts_hint covers the overall shape, four numbers joined by dots. address_part_range covers a single octet out of 0..255. The range is fixed, so these carry no arguments. The cell catalogue gains name_stand_ins elsewhere for a related dictionary case, which stays out of this file.

Typography follows the existing entries. French gets a no-break space before ":" and "?" (\u00a0). German uses its own quotation style where quotes appear. Russian keeps the em dash in the address hint. Long literals are split with adjacent string concatenation to match the surrounding layout. Every new Message must also be appended to shell_messages, or the coverage list misses it.

Tests should pin the exact English copy question for the coffee case. The existing MasterSlaveCopyFollowsTheDialog test copies coffee 2→1 on a layout without coffee section 2, so it must queue a yes, expect two boxes, and check that the first one is that question. A separate test should show that answering no leaves that part uncopied, and that a section which exists is copied without a question. The French money expectation changes as described above. Tests for the range hint under a refused number and for the display_lacks hint would also pin the %i and %s substitutions.